When a write request gets no usable answer, the server may still have applied it, and the desktop app has no way to ask the user how to proceed. It should ask about such unsettled writes, so users neither silently lose changes nor repeat them twice.

installPlatformServices already wires the desktop UI into platform-neutral services: SystemPrintService, DialogBarcodeScanner and DesktopPhotoCapture are each set as the instance. The core code can now tell a reply that never reached the server (the new notSent checks on HttpFailure and on the error map) from one with Outcome::NoAnswer, where the server may still be at work. That second case needs a user decision. The core cannot show a dialog itself, so the UI side must register the prompt at startup. I include ui/unsettled_write_choice.h and call UnsettledWriteChoice::install() next to the other installs. I use a static install() rather than setInstance with a shared pointer, probably because the class registers its own hook, though that still needs a look.

Edge cases: a refused connection, a host or proxy not found, or a missing token counts as not sent, so it should get no question. Related state must match what the server really did. For example, a clock note is cleared once the attendance status has turned. A test should pin down that, after installPlatformServices, an unclear write reaches the prompt while a not-sent failure does not.